Effect value 9 is called `EffectNine` throughout the code. The name says nothing about what the effect does, which is to bring the new picture in from an edge over the old one. It needs a name that describes that behaviour, so that readers of the enum, the preview engine and the tests understand it without tracing the drawing code.

Today effect 9 is named `EffectNine`. The header comment only says that 9 and 10 come from stored files. The preview engine draws it with `drawNine`. In that effect the new picture slides in from an edge and covers the old one, and the old picture stays where it is. Shift, by contrast, moves the old picture away. So the natural name is Cover.

I'm renaming the enum value and keeping its numeric value of 9, because stored schedule files and `EffectCode` depend on that number. The header comment also explains the difference between Cover and Shift, and says what Zoom does. The effect stays out of the named list, so the grid name it shows ("XXXX") does not change. The rename touches the `drawZone` switch, the `effect > EffectNine` zoned clamp, the code mapping in `EffectCode`, the schedule-item generator, and every test table, including this form-preview one. The tests should keep the same expectations under the new name; only the labels change.